The tool tips on the picture slots in the photo selection window are single long sentences. Qt shows them as wide, hard-to-read strips, and the warning about an unreadable file makes them even longer. The tips should read as short lines, one instruction per line, so users can take them in at a glance.

SelFoto::SetPictureTip builds the tip from one sentence string. It holds the click/Space/Enter instruction with the page name, then Canc or the right-click menu, then drag and drop. When a file can't be shown, it puts an explanation in front of that, ending in a blank line. Qt lays plain-text tips out on one line per paragraph, so these come out very wide, especially when the «%1» file path is long. I'll insert explicit newlines at the sentence boundaries. I'll also break the unreadable-file notice so the path sits on its own line, ahead of the reason and the "stays chosen" note. The text itself stays the same.

I'm choosing literal line breaks over rich text or a word-wrap width. That keeps the tip plain, matches how the other tips in the main form are being split, and avoids HTML-escaping the file name. The path after toNativeSeparators can still be long, but only that line grows. A test should check that the tip contains the expected newlines, and that the unreadable prefix still comes before the instructions, separated by the blank line.